The cookie list gives no way to see the details of a single cookie. Its columns hold only a summary, and the right-click menu offers just Delete and Change Protection. Users should be able to open a "Cookie Properties" box for a row, by double-clicking it or by choosing Properties... from the context menu (with the P mnemonic). The box should list the browser, the file, the name, the host, the path, the expiry ("End of session" for session cookies), Secure and HttpOnly. It should give the value's size but never the value itself. When no row can be shown, the menu item should be greyed.

Today the context menu is built by CreateCookieContextMenu(bDeleteEnabled, bProtectEnabled). It appends IDC_DELETE and IDC_PROTECT, enables each from its flag, and nothing else. The existing test checks that the menu has two items, that 1001 is greyed and 1006 enabled, and that the mnemonic runs Change Protection. No command opens a view of one cookie, and a double-click on a row does nothing I can rely on. So the need here is a missing feature, not a faulty one.

I will give the menu a third flag, bPropertiesEnabled. After the two existing items it gets a separator and "&Properties..." under a new IDC_PROPERTIES (1031), enabled from that flag. No button carries that id, so I note that beside the enum. I could have added a button to the dialog template instead. But properties belong to one row, and a double-click is the natural gesture for that, so the menu and the double-click are enough. Both go through one path: OnProperties picks the row and ShowProperties(nItem) opens the dialog. That way the two ways in cannot drift apart.

The row choice needs care when several rows are selected. OnProperties uses the focused row if it is also selected. Otherwise it takes the first selected row, and with no selection it does nothing. The greyed state the caller passes in should probably follow the same rule, so that an enabled item never does nothing. The dialog, CCookiePropertiesDlg, is titled "Cookie Properties". It exposes its label/value pairs through GetLines(), so a test can read them without scraping controls. It never shows the value itself, only its length, as "N bytes (not shown)". The count needs the singular form, "1 byte". An expiry of zero means a session cookie and reads "End of session". Other expiries go through FormatExpiry, so the dialog matches how the list formats dates. Internet Explorer and Netscape stores keep different facts. The rows have a fixed order (Browser, File, Name, Host, Path, Expires, Secure, HttpOnly, Value), so a missing fact must still fill its slot rather than shift the rest. I still need to check what each store reader actually provides.

Other code has to follow. Every caller of CreateCookieContextMenu needs the new argument, and the list's right-click handler must compute it. The window's command routing must send IDC_PROPERTIES to OnProperties. The list needs an activation handler that calls ShowProperties. The test file has to include the new dialog header.

In the existing context-menu test I will pass false for the new flag. It will then expect four items: the separator at position 2, "&Properties..." at position 3, and IDC_PROPERTIES greyed. The new test copies the Internet Explorer sample file into the ie folder and writes one Netscape cookie for ".b.example". It checks the cookie column order and registers two modal handlers that record GetLines() and press Escape. It double-clicks row 1, then right-clicks row 0 and presses 'p' through the menu.

For the Internet Explorer row the test pins every line exactly: the copied file's path, name session_id, host example.com, path /, the formatted expiry of 988045025, Secure and HttpOnly "No", and "12 bytes (not shown)". For the Netscape row it checks the browser name "Netscape Browser", the name "id", "End of session", and the singular "1 byte (not shown)". Together these cover both ways in, both store kinds, the session case and the byte wording. They also confirm the value text itself never appears.